When the replay viewer runs headless, sound is still held whenever playback is paused, the bar is held, speed differs from normal, or the last frame is shown. A plain run's recorded audio should match what the game itself produced. Only seeking should hold sound there.

Today UpdateSound computes one hold flag from every viewer state: seeking, a pending seek, paused, holdingBar, a speed other than kViewerNormalSpeed, or shown sitting on frames - 1. Any of these mutes sound through HoldSound. That suits an interactive viewer, where pausing or scrubbing should go quiet. In a headless run nobody pauses or drags the bar, though. Reaching the final frame, or running at a speed other than normal, still holds sound, so the captured audio differs from the game's own.

I split the conditions. Seeking and pending always hold, because a seek replays frames that must not be heard. The user-facing "standing" states (paused, holdingBar, speed, last frame) only count when g_view.interactive is set. I keep the early return on soundHeld unchanged. I still need to check that interactive is set correctly before the first call. A test should check that a headless run at the last frame or at a non-normal speed does not hold sound, and that a seek still does.